The benchmark fixture behaves differently depending on whether its store was just generated or already existed. On Postgres, the generator writes ids itself. When the bench then stores runs live, their ids can collide with the generated rows. Also, a failing measured step in the run-end benchmark keeps looping after the error is reported. The fixture should always be prepared the same way, live runs should get fresh ids, and the loop should stop on the first error.

Today `prepared` has two exits. When the store is already whole, it opens it once as a writable store so the step-time index gets built, then returns the location. When the store has to be generated first, it just returns the location, so a freshly generated store never gets that preparation. The generator assigns ids to runs, steps and results directly. On Postgres the serial sequences are never advanced, so the rows the bench inserts live would be given ids that already exist. My fix is to close the store after the index open, open a `history::Database` in Write mode, and `setval` each table's `pg_get_serial_sequence` for `id` to `MAX(id)`, skipped for sqlite. For the freshly generated case I'll make `prepared` call itself instead of returning, so both paths go through one preparation. The recursion ends because the second call finds the store whole. Errors from the setval are ignored, as the open already does, so I should check by hand that the statements work.

In `runEnd`, `SkipWithError` only marks the state and does not leave the loop. Without a `break`, it keeps measuring a store that is already in error, so I'll break. To test this, run the fixture against a freshly generated Postgres store and check that live inserts succeed and the runs are deleted again afterward.